Copying a large key set (for example, a flooded key with very many signature packets) into another key database is slow. The copy's object pool keeps growing in small chunks, and each chunk is a fresh mapping that takes a page fault per 4 KiB. The copy should fill the pool as cheaply as reading an equally large ring from a file does.

When a large ring is read, the database's objectPool switches to 2 MiB chunks on huge pages from its start. A copy of another database's keys, done in qelKeyDBAddKeySetLocal through qelKeyDBCopyObjectLocal, never makes that switch. A flooded key copied this way lands in small fresh chunks and pays a page fault per 4 KiB for every packet. I want one entry point, declared next to qelKeyRingRead, that a step can call with the octets it has put into the pool so far. Once that reaches kLargeRing, it raises objectPool.chunkSize to kLargeRingChunk, and only if the chunk size is still smaller.

The caller records pool.total minus bytesLeft before the loop and passes the growth before each copy. The growth is clamped at zero, so an unsigned subtraction cannot wrap. Other per-node costs of a flooded copy, such as the journal's records array, probably need a look too. A test should copy a set past the large-ring size and check that chunkSize changes, and also that a small copy leaves it alone.